Several extension modules each carry their own private helper for "is this Python value the str X?", and they have drifted apart. Most compare code points and simply report a mismatch, but the iopub socket code converts the value to a UTF‑8 std::string first, so a str holding a lone surrogate (for example from a JSON escape) raises instead of comparing unequal. I want one shared comparison that every module uses. It should return false for non‑text values and for text UTF‑8 cannot encode, so behaviour is consistent and future fixes land in one place.

In this file, an anonymous-namespace `text_equals` checks `PyUnicode_Check` and then `PyUnicode_CompareWithASCIIString`. A comment explains why it avoids any std::string conversion. `relay_message` uses it three times: to drop frames whose decoded topic is not `kTopic`, to decide whether a message is `kClearOutput` when a type is present, and to force `update=True` for `kUpdateDisplayData`. The output-conversion module has an identical copy named `equals`. The iopub module has a third copy that calls `value.cast<std::string>()`, and that cast is the one that can throw on a surrogate. The bug is a copy-paste divergence, not a logic error in this file.

Fixing only the iopub copy would leave three helpers to drift again. I'm moving the code-point version into a shared support unit in the `corvel` namespace, declared in `values.hpp`, next to a small `truthy` helper. Every module then calls `corvel::text_equals`, and the local definitions go away. Here that means the new include and qualifying the three call sites. The semantics stay the same for this file: None or any non-str gives false, and so do lone surrogates. The constants are probably plain ASCII, which `PyUnicode_CompareWithASCIIString` expects. The new source file also has to be added to whatever builds the extension, which still needs a check.

Tests should pin down the behaviour that differs today. Selecting an iopub mode or transport with a str containing a lone surrogate should take the fallback branch rather than raise. For this file, `relay_message` should quietly ignore a frame whose topic is such a string, and should not raise when the message type is such a string. Existing cases should stay green: clear_output, update_display_data, and a message with no type.